The address check misreads some answers and gives up on long lists. Any text, HTML or JSON type counts as a list. Streams are told by a fixed table of container signatures, so anything missing from it falls through. DASH manifests are not read for addresses, and quoted text in an #EXTINF title is taken for attributes. A list longer than the check's byte limit is only refused as too large, so a list that leads away after its first megabyte is never named as one. The check should tell streams, pages and lists apart the way a player does, and read every list to the end.

Today `judge_answer_start` trusts the type first. If `names_a_list` matches, and it matches on "text/", "html" and "json", the answer is a list before any byte is looked at. After that it checks `media_signature` and `transport_stream`, then `binary_start` on the first byte for audio, video and octet-stream types, and anything left is a list. So an HTML error page becomes a list, and a stream whose container is not in the table depends on its type. A player works the other way round. It looks for list markers in the opening text, wherever stray bytes put them, and it skips an ID3 tag first.

I'll have the judgement follow that order. It drops a UTF-8 byte-order mark and converts a UTF-16 opening so its markers read as ASCII, and it skips an ID3v2 tag using its seven-bit size plus an optional footer. Then it looks for markers such as #EXTM3U, [playlist], <?xml, <MPD and <smil in the first `kAnswerStartBytes`, both after that decoding and in the raw bytes. A control byte means a stream, and so does an audio or video type that doesn't name a list. A list type or extension means a list, and anything else is a Page rather than a list. The signature table, the 188- and 192-byte packet checks and the first-byte test all go, because a control byte anywhere in the opening covers them. The hard part is short input. I must return Undecided while the BOM, the ID3 header or the tag plus a full opening may still be arriving, and decide with what there is when `whole` is set. A malformed ID3 size byte (0x80 or more) should not be taken as a tag.

Reading has a few gaps. An #EXTINF title can contain something that looks like `uri="..."`, so I cut the value at its first comma outside quotes, keeping backslash escapes inside quotes. DASH needs the `media`, `initialization` and `index` attributes and the BaseURL element, and `.mpd` and dash+xml should count as lists. I-frame streams and rendition reports are fetched only for trick play and low-latency reloads, so they stop counting as lists to follow and are judged by their address alone. In `foreign_scheme`, the unescaped reading only applies when a backslash is present. Schemes are tested with `is_network_stream_scheme` instead of a fixed http/https pair, so other stream schemes a player fetches are not treated as leading away.

The size problem is the larger one. The look buffered up to `kListCheckBytes` and refused anything over it, so a bad line past the first megabyte came back as TooLarge. The exchange can now hand a list's bytes over as they arrive. I'll add a `ListScanner` that reads in pieces of about 256 KiB ending at a line break. It carries the form and the pending STREAM-INF flag from piece to piece, and it upgrades a Lines form to Hls when an #EXT-X- tag starts a line later on. XML elements can be cut at a piece boundary, so the XML reader stops at the last '<' and keeps a 64 KiB overlap, capped at one piece, for the next read. The same element may then be read twice; the look probably dedups by address, which still needs checking. UTF-16 can't be split safely on bytes, so it is buffered whole and converted at `finish`.

With huge lists, collecting every segment address is wasteful. A `every_entry` flag lets the caller keep only lists and entries with a foreign scheme, since a relative or network reference against an http list stays on the network. `playlist_entries` becomes a thin wrapper that keeps every entry.

Tests should pin down the following. A long list read to its limit is TooLarge. A bad line past the first megabyte is PlaylistLeadsAway with scheme "file". Variant counts follow `kMostListsFollowed`. An #EXTINF title with a quoted URI is ignored. An ID3-prefixed stream whose opening is markerless binary, and an HTML page, are not read as lists.